In the filter list of the main window, a click anywhere on a row flips that filter's check mark, including a click on the pattern text. This makes it hard to select or edit a filter without also turning it on or off. A double-click meant to edit a pattern also toggles it on the way. Only a click on the check box itself should toggle a filter. A click or double-click on the text should select the row, and a double-click should open the edit dialog, leaving the check state unchanged. Keyboard toggling with Space and drag-to-reorder should keep working.

Today the filter list toggles an entry when it gets a press and release inside a row. The test helper `mouseOnFilterRow` aims at the centre of the row's visual rect, and a click there is expected to check entry 0 so that the file list mask becomes "*.*". So the list treats the whole row as the toggle target. That is the cause of the complaint. A double-click to edit starts with an ordinary press and release, so the entry's checked state flips before the edit dialog even opens.

I want the toggle to react only when the press and release both land inside the check-box indicator. The list view already paints that indicator, so it can report its geometry. I will give `FilterCheckListView` a `checkBoxRect(row)` that returns the indicator's rectangle in viewport coordinates. The mouse handling will test the event position against it. The style's check-indicator rect is the sturdy source for that geometry, rather than a hard-coded pixel width taken from the row's left edge. The test then uses the same rect, so it does not depend on the style's metrics. `FilterCheckListBox` on the form has to be typed as that view, so the test can call it without a cast.

Several edge cases need care. A drag must still not count as a click. That is already pinned by pressing on row 2, moving and releasing on row 3, and expecting row 3 to stay unchecked. That drag starts on the box by default, so the box test must not weaken the drag detection. A double-click on the text has to reach the edit command while toggling nothing, either on the first click or on the double-click's release. Space on the keyboard should still toggle the current row. Clicks on the text should probably still change the current index, because editing and deleting act on it.

For the test, the helper gains an `onBox` flag. It defaults to aiming at the check box. Otherwise it aims right of the row centre, well onto the text. Then I pin three things. A plain click on the text of entry 0 leaves it unchecked. After "FilterAdd", with the fake dialog primed to answer "*.pl", a click and then a double-click on row 3's text give `FilterEntry{"*.pl", false}`, so it is edited but not toggled. The last dialog shown has the caption "フィルタの編集".

That edit changes the data the later drag works on. Row 3 now holds "*.pl", not "*.pls". After the drag from row 2 to row 3, the expectation for `at(2).text` becomes "*.pl". The remaining steps, the drag's unchecked expectation and "FilterClear" leaving two entries, stay as they are. The existing box clicks keep their meaning because the default now targets the indicator.